The fuzz target for the table page reader builds its own Qt environment. It forces the offscreen platform, creates the application and a canvas widget, swaps in quiet dialogs, adds a leak suppression for fontconfig, and drops posted polish requests after each input. Other fuzz targets that open tables need exactly the same setup. Copied into each of them, that setup will drift apart. The setup should live in one shared place, and each target should behave as it does today.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, news a QApplication and a bare QWidget canvas, and installs a QuietDialogs provider. QuietDialogs is derived from platform::UnattendedDialogs and makes ShowText do nothing, so the message about a second FORM definition is answered at once and not printed for every input. The file also defines __lsan_default_suppressions to ignore libfontconfig. In OpenAndSave, after table.reset(), it calls QCoreApplication::removePostedEvents for PolishRequest, because otherwise the event queue grows with every input. None of this is specific to reading HTML tables, so I'm moving it into a shared fuzz header, fuzz/tablecanvas.h. There, tablefuzz::StartCanvas(argc, argv) returns the canvas, and tablefuzz::DropPolishRequests() clears the queue. This target then keeps only the folder setup and the round-trip logic.

One alternative is a base fixture class, but these are plain C entry points with file-level statics, so two free functions fit better. The lsan suppression hook must exist exactly once per binary. It should therefore live in the shared source, which probably needs to be linked into every fuzz target, and the build rules need a look so that happens. The QApplication pointer no longer needs a global here, since nothing else uses it. A check worth running is that the seeds still round-trip: no dialog output, no reported fontconfig leak, and steady memory over many inputs.